Format detection does not recognize GPX files today, and it says nothing useful when handed an Android GnssLogger log. Detection should identify XML whose root element is gpx, including when an XML declaration, a comment, a BOM or blank space comes first. A GnssLogger log should be refused with an error that names it as one. This matters because users often have GPS tracks in GPX and phone logs from GnssLogger.

Right now `detect` strips the BOM and then tries the draped check and the line-based formats. A GPX file probably falls through to "cannot tell the format of f". A GnssLogger log has '#' header lines, so it probably gets treated as comments followed by an unreadable line, and the user is not told what the file actually is. I want a cheap GPX check placed early, right after `without_bom`. It trims the head and requires that the text starts with `<?xml`, `<!--` or `<gpx`, and that `<gpx` appears somewhere in the head. That way KML and other XML are still refused. I am not writing a real XML parse at this stage, because the reader that does parse comes later. The GnssLogger check goes after the line-format loop. It looks for `# Fix,Provider,` or `# Raw,` header lines and throws `exit_contradiction` with a message naming the log, so the earlier phone-fix-table path still takes precedence.

Other places need updating too: the Format enum, the name table, the Python bindings, the CLI help, and the rule that `--from gpx` holds GPS rather than INS. The test should cover three GPX heads: one with a declaration, one with a BOM and leading spaces, and one after a comment. It should also check that a KML head fails with "cannot tell" and that a GnssLogger head fails with "is an Android GnssLogger log", both with `exit_contradiction`.